The diff command is slow on long manifests, even when the cached comparison has little to do. Much of its time goes into building the row list from both manifest sections one row at a time. More goes into freeing tens of thousands of strings one by one just before the process exits. I want diff to finish noticeably faster on large lists. Its output must stay the same: the same rows in the same order, the same text and JSON, and the same exit statuses. All output must still be written, and a failed write must still be reported.

Today ManifestRows walks the common section and then the platform section through ForEachManifestRow. It pushes one DifferenceRow at a time, all on one thread. RunDiff then returns its status normally, so every row, every string and everything else the command built is destroyed before the process ends. On a cached comparison the walk over installed files is cheap. That leaves building the rows at the start and tearing them down at the end as the visible cost, and the core that waits for the comparison to start does nothing useful meanwhile.

ForEachManifestRow hands rows to a callback one section at a time, so I cannot split its work. Instead I read the manifest once into an IniContent and keep it alive for the whole function. From it I collect plain entries: a section index plus key and value views. I turn each entry into a row with ManifestRowFromEntry, which yields no row for entries with fewer than five fields. That function has to apply exactly the rule ForEachManifestRow applies, and I still need to check that.

Because each row is independent, I can fill a presized vector by index. From kRowsWorthASecondThread (2000) entries upward, a std::jthread builds the second half while this thread builds the first. The jthread joins when its scope ends. Each half makes deep copies of the two section names, so the threads do not both change the reference count of the same QString. A made flag per slot records which entries produced a row. A final pass then compacts the kept rows in place, which preserves list order exactly as the old sequential loop did.

For the teardown I add EndProcess and declare it [[noreturn]]. It flushes stdout and stderr through Flush, so a stream that cannot take the rest fails with the same error as before. It then calls std::_Exit, and the system takes back the memory whole. _Exit runs no stdio flush and no destructors, so the explicit flushes must happen first. Under a sanitizer build it uses std::exit instead, so the leak check still runs. The detection relies on __SANITIZE_ADDRESS__, which probably covers only some compilers, and that is worth a look. In RunDiff the JSON branch used to return on its own. I restructure it so the JSON and text paths both reach the common Flush and then EndProcess with kExitRowsChecked or kExitSuccess.

Other parts move with this. The comparison's workers now look up the digest cache at once, so DigestCache::Find takes a shared lock and notes use through atomic_ref. The per-row UTF-8 conversion in the target walk uses a thread-local buffer. Any test that calls RunDiff in-process will now see the process end. Such tests probably need to run the command as a child process, and I have to check the callers.

Tests should pin down several things. Row order and content must match the old behaviour both below and above 2000 entries. Entries with fewer than five fields must be dropped. The two exit statuses must keep their meaning. The whole output, text and JSON, must arrive when stdout is a pipe. A failing output stream must still report the write error rather than exiting silently.